When a GIF is damaged, the note shown to the user says how many frames could be read only in part. A damaged frame is saved from the pixels it shows, cut to the image's screen. So when such a frame reaches past the screen, the part outside is dropped without a word. The note should say so, naming the screen's size. The aim is that users learn what a save loses. A damaged frame that lies wholly inside the screen should keep the note exactly as it is today.

Today the damage note has two sentences. One says that only so many frames could be read and the rest was skipped. The other says how many damaged frames could be read only in part. Saving a damaged frame keeps only what it shows on the logical screen. A frame that is placed or sized past the screen therefore loses that part on save, and nothing in the note tells the user. I want one more sentence after the partial-read line: "N of them reach past its W x H screen: the part past it, which does not show, is not saved." It should appear only when at least one damaged frame's rectangle goes beyond the screen width or height.

The counting belongs wherever the note is built. I take each damaged frame's left, top, width and height from its descriptor and compare them with the screen size. The sentence should add nothing for undamaged frames, since a sound frame is saved whole. It should also add nothing for damaged frames inside the screen, so that existing notes stay word for word.

The test should pin the exact text for three cases. The first is the fuzzed file with a 256 x 256 frame at 9472,0 on a 1 x 1 screen. The second is the cut test file whose frame claims 16 million pixels on a 2 x 512 screen; its note has no skipped-frames sentence. The third is the first file with the screen width and height patched in the header, at byte offsets 6 and 8 (little-endian), to 10000 x 300. That screen holds the frame, so the new sentence must be absent. This third case shows the wording depends on the frame's position against the screen. Patching the header needs QtEndian's qToLittleEndian.